The Modbus test dialog's GUI tests never talk to the simulator. Nothing checks that the Config.ini shipped with tessor, given an address, station and port, lets the dialog read a module of the demo scenario and show its registers in the grid, as the CLI tests already do. Two behaviours users rely on are also untested: Enter in any field connects, and a lowercase start address like "r2000" is upper-cased. Separately, the status line's text changes on every polling cycle and should not re-lay the window out each time.

Right now the connect test sets the station spin box to 7 and clicks the connect button. The dialog already makes the connect button the default, with a comment saying Enter in any field toggles the connection, but no test holds it to that. I'll keep the setup, then show the window and send Key_Return to the station spin box instead of clicking. The window probably has to be visible for the default button to take the Return key, so I show it first. In the same test I'll clear the start-address line edit, type "r2000" and expect "R2000", so the upper-casing is pinned down too.

The larger gap is the simulator. The CLI test now starts trax-sim with the demo scenario and reads from 127.0.0.11. The dialog should reach the same module through the real Config.ini that ships with tessor, not a file made up for the test, so the test follows what a user would do. I'll start trax-sim with "--listen 127.0.0.1:0" and the demo scenario, wait for the "modbus-listening 127.0.0.11:" line, and take the port as the text up to the first space. Then I read the shipped Config.ini and insert the four IP Address keys, Station=1 and the port just before "Retry=", so the file's other settings stay as they are. The test should first check that the IP address edit loads as 127.0.0.11, which shows the file was parsed before anything touches the network.

After connect and FC3, the status should read "读保持寄存器". The grid has eight columns, and I expect cell (0,0) to be "1" and row 1 to start with "1234" and "FFFF". Those match the demo values the CLI reads, 4660 and 65535 as the ninth and tenth registers, shown in hex. This pins the layout, the display format and the FC3 path together. If the simulator fails to start, the QVERIFY on the served line fails clearly instead of hanging on a connect.

Outside the tests, the status line gets an Ignored horizontal size policy so that new text each polling cycle no longer changes its size hint and re-lays the window out. refreshTable also moves out of the private section, next to a comment that ties it to the status refresh timer. Probably some other test or caller needs it, and I still need to check who does.